The record file only reports how many records are still waiting or were lost. It cannot say whether writing currently fails or why. The console needs that to tell the user when the log became unwritable, for what OS reason, and when writing resumed.

Today `RecordFile::flush` walks `pending_` and stops at the first `appendText` that returns false. The only trace it leaves is the records still queued, and the OS's reason is thrown away. Since `appendText` is gaining a `platform::OsError` out-parameter, I can keep two things on the object. The first is `writable_`, set from every write attempt. The second is `lastFailure_`, set only when an attempt fails. I deliberately don't derive writability from `pendingCount()` being non-zero. That count can't give the reason, and it can't tell a flush that tried and failed from one that had nothing to try. `lastFailure_` must survive a later success, so the console can still say why the file was down once it is written again.

There is an edge case: a flush with nothing waiting makes no attempt. It has to leave both values untouched even if the file would now refuse writes. The test should run one sequence of steps. First, a refusal on append. Second, a different refusal on flush only, which must replace the reason. Third, a success, which restores writability but keeps the old reason. Fourth, an empty flush while the file is broken. At each step it checks the return value, `writable()`, the failure's kind and code, and the pending count. `FakeFiles` needs a configurable `failure` to hand back, and it must clear the error on success. `append` probably goes through `flush`; that still needs confirming.